The tree offers a custom scroll bar mode, but it has no bars of its own. Today the application has to create two bar controls, hand them to the tree, and listen to a callback to keep them in step with the scroll state. As a result, the custom-bar mode does nothing on its own, and the bars' looks cannot be set as published properties of the tree. The tree should own and place its two bars, expose their styling as stored properties, and offer draw-part and hint events for each bar. The vertical bar's track hint should fall back to the row's text.

Right now TCustomVuXTree only holds two borrowed TControl pointers, FHorzBarControl and FVertBarControl, set through SetScrollBarControls. It also publishes an OnScrollBarChanged callback that an outside party uses to mirror the TScrollBarState. AlignPieces sizes and shows those controls if they exist. VertBarWidth and HorzBarHeight read the controls' sizes, or fall back to system metrics. So the tree knows where the bars belong but has nothing to put there unless an application supplies it. Styles, draw hooks and hints live entirely outside the tree.

I want the tree to create a horizontal and a vertical TVuXTreeScrollBar itself in a MakeScrollBars step called from the constructor, parented to the tree, and hold them as FHScrollBar and FVScrollBar. Their looks come from two TVuScrollBarStyles objects held by unique_ptr, with getters and setters so the class info can stream them as HorzScrollBarStyles and VertScrollBarStyles. I add OnVertScrollDrawPart and OnHorzScrollDrawPart, plus OnVertScrollHintNeeded and OnHorzScrollHintNeeded, as plain event members on the tree. VertScrollHint lets the application answer first and otherwise uses the row's text. Passing the callback-and-borrowed-controls pair through unchanged would keep the burden on every user. Owning the bars means the tree can push state straight to them, so PushScrollBar and OnScrollBarChanged can go. The view gets VertScrolled and HorzScrolled entry points so the bars can report scrolling back.

Ownership needs care. The bars are components the tree owns, but they may also be destroyed by someone else, such as the owner freeing components. So each bar calls ScrollBarGone to make the tree drop its pointer. The destructor deletes both bars before the view and header. VertBarWidth and HorzBarHeight keep their null fallback, so a bar already gone still yields a sensible size.

Layout becomes re-entrant in a real way. Placing the view changes its size, which changes what fits, which can show or hide a bar, which calls AlignPieces again from inside itself. The current guard simply returns when FAligning is set, which would lose that second placement. I split the body into PlacePieces. A nested call now only sets FAlignAgain, and AlignPieces loops while it is set, bounded at four rounds so two bars flipping each other cannot spin forever. Resize and CreateWindowDone also call UpdateScrollBars after aligning, because a new size or a fresh window changes the row count the bars reflect.

Other pieces must follow. The class-info registration needs the two style properties. The header gains an include for the scroll bar control header so TVuScrollBarStyles and the event types are visible, plus a forward declaration of TVuXTreeScrollBar. The view's header pulls in the bar control header for TVuScrollCode and TVuSecButtonsKind. The removed PushScrollBar also set the view's own window bars when custom bars were off. Whatever replaces it in UpdateScrollBars must still do that, which needs a look there.

Tests should pin down several things. A fresh tree has both bars, parented to it. Resizing so that rows no longer fit shows the vertical bar, and the view then narrows in the same AlignPieces call. Toggling between fitting and not fitting at the boundary settles rather than looping. Deleting a bar externally leaves the tree usable, with widths falling back to system metrics. Streaming the style properties round-trips. The vertical hint returns the application's text when the handler sets one and the row's text otherwise.